Reading the application's name, version, bundle identifier or URL schemes copies the whole Info.plist dictionary on every call. The dictionary can be large, and these accessors are called often, so each call pays for a full deep copy only to look up one or two keys. Callers should be able to read the process's information dictionary without copying it. Values and fallbacks must stay the same, and a later replacement of the dictionary should still be seen.

Today `TmUtils::applicationName`, `applicationVersion`, `applicationBundleId`, `schemes` and `urlScheme` each call `core::infoDictionary()`, which takes the lock and returns a copy of the stored `std::optional<Dictionary>`. Returning a reference into that optional is not an option, because `setInfoDictionary` can replace it from another thread while the caller is still reading. So I am changing the storage to a `std::shared_ptr<const Dictionary>` and adding `sharedInfoDictionary()`, which hands back that pointer under the lock. The dictionary is immutable once built, and the pointer keeps it alive even if it is replaced. `setInfoDictionary` then builds a fresh shared dictionary instead of assigning in place. `infoDictionary()` stays as a copying wrapper for existing callers, and the `<optional>` include goes away.

In the accessors I keep the pointer in a local named `shared` and bind `const core::Dictionary& info` to it. A reference bound to `*core::sharedInfoDictionary()` directly would dangle if the dictionary were replaced after the temporary pointer dies. In `applicationBundleId` the dereference happens inside a single full expression, so that is fine. The first-use read and the fallback to an empty dictionary on a missing file keep the same logic. Tests should check that the accessors return the same values under a `ScopedInfoDictionary`, that replacing the dictionary is picked up on the next call, and that a pointer taken earlier still sees the old contents.